When the thumbnail loader meets an archive entry whose name does not reveal its kind, such as "data" or "picture", it extracts the whole entry before learning whether it is an image. A multi-gigabyte non-picture gets read in full just to be rejected. Such entries should be recognised by their content cheaply. A real picture without an extension should still get its thumbnail, and a non-picture should get an icon.

Today ReadEntry rejects invalid indices, folders and nested archives, then adds every other item to the batch extraction. A nameless blob is therefore read whole and only then fails to decode. I want a check in between. If FixedFileTypeOfName already knows the name, the item passes as before. Otherwise I take the first 64 KB through a new catalog call, ExtractHead. It writes into a memory stream that refuses bytes past the limit, which stops the extraction there. I run DetectStreamFormat on those bytes and accept the item only if the detected format has a ReadProc and is not ftZIP. Checking the bytes fixes the gap that a longer extension list never could.

For edge cases, an item shorter than the limit yields all of its bytes. If the head can't be read at all, for example because a password is needed, the result is empty and I let the item through, so the full read reports the real reason. Tests should cover both the zip and 7z heads: the first bytes only, and a short item returned whole. The loading test should show an unnamed JPEG as an image and "data" as an icon.